The strip packer spends too many rounds of moves at each candidate length before declaring it too short. That leaves less of the time budget for trying further lengths, so packings end up looser than they could be. The search should give up on a length sooner, so that the final strip is tighter.

Right now SWEEPS is 120, meaning the search runs 120 rounds of moves at one strip length before it decides that length is too short and moves on. Each move is cheap: SAMPLES draws only 8 places per pose, and candidate places come from nearby parts' no-fit polygons rather than the whole strip. Because of that, most of the useful improvement at a given length probably comes early, and the later rounds mostly burn time that could go to trying more lengths.

I compared mean utilisation over seven widths for several values. 60 gave 0.9103, 70 gave 0.9108, 80 gave 0.9112, 90 gave 0.9104, 120 gave 0.9104 and 200 gave 0.9111. 80 is the best of these. The curve is noisy, and 200 comes close to it, so I am choosing by measurement and not by a trend. I am recording those numbers in the comment so a later retune has a baseline. This is only a constant change. A regression check should confirm that mean utilisation on the same seven-width set does not fall below 0.9112.